The three editor dialogs (race, cup variation, age group) each repeat the same setup by hand. After creating a field they set its object name, and they build a save button that Enter must not press. They wire its click through the handler guard and show themselves in front with show/raise/activate. The copies can drift apart, and a missed step breaks tests or behaviour. The shared base should do this once, the same way for every dialog.

Right now textField and spinner in TEditorDialog return unnamed widgets. Every caller then calls setObjectName itself, and Tbea_lauf does this even in its kTextRows and kSpinRows loops. Each dialog also creates its QPushButton directly and calls setAutoDefault(false). It connects clicked to a lambda that wraps speichernClick in guarded. The showAdd and showEdit methods end with show, raise and activateWindow. Forgetting the name breaks lookups by objectName, and a button that stays auto-default gets pressed by Enter in a field. Both are easy to miss when a new dialog copies the pattern. So I'll make the name a required first parameter of textField and spinner, add a button(name, caption) factory that turns off auto-default, and add present() for the show sequence.

For clicks, a template onClick takes a member-function pointer of the derived dialog and static_casts this. The real connect stays in a private non-template connectClicked that takes a std::function and routes it through guarded. That keeps the QPushButton and connect details out of the header, which only needs a forward declaration. The static_cast is correct only when Dialog really is the class of this, and callers pass their own member pointers. Tests should check that the object names stay the same (datum, speichern, alterW and so on), that Enter in a field does not trigger a save, and that a click still runs behind the guard.